Many test fixtures repeat the same setup for settings: they own an in-memory user defaults object, install it with DVASetUserDefaultsForTesting in the constructor, and uninstall it in the destructor. This boilerplate is easy to get wrong. A forgotten reset leaks state into later tests, and a teardown that runs in the wrong order can do the same. We want one reusable way for a test fixture to get isolated, automatically restored settings.

Right now the core web view test fixture holds a platform::UserDefaults constructed from an empty std::filesystem::path. Its constructor calls DVASetUserDefaultsForTesting with that object's address, and its destructor clears it with nullptr after draining the main loop and resetting m_coreWebView and m_application. The banner cache, request, request signal, analytics, logbook, logging hierarchy, device orientation, application windows and ad fetcher fixtures all do the same by hand. I'll fold this into a small RAII type, DVAScopedSettings, in ads/foundation. Its constructor installs a fresh in-memory store and its destructor uninstalls it. Each fixture then just declares a member.

Member order matters here. In this fixture the settings member sits after m_clock and before m_application and m_delegate, so it is destroyed after them. The explicit destructor body still drains the main loop and resets m_coreWebView and m_application before any member goes away, so teardown that reads settings still sees the test store. Fixtures that do other work in their destructors, like resetting analytics or the request signal routine, keep those calls. The existing tests should keep passing unchanged, since the behaviour they depend on is the same.